The single- and double-precision routines for latent heat (HFGX/DHFGX), saturated-liquid enthalpy (HLX/DHLX) and liquid density and its slope (DLX, DDLX, DDLDTX, DDDLDTX) each repeat the same steps by hand. They differ only in which precision's routines and coefficient set they use. Any future fix to one can silently miss its twin. I want each pair to share one computation so the two precisions cannot drift. Every routine must keep returning exactly what it returns today, including the float rounding points and the missing-data result for DDDLDTX. The existing precision quirks should also be documented.

Today HFGX and HLX each fetch the float saturation pressure, vapour volume and liquid density, load the single-precision coefficients, and call hfgCoreC in double. HLX also takes the vapour enthalpy from HSVX and subtracts the latent heat before rounding to float. DHFGX and DHLX do the same with DPSATX, DSVXX, DHSVX, DDLX and the double coefficient set. The liquid-density routines follow the same pattern through two small helpers, singleSet and doubleSet. That makes four near-copies of one recipe for latent heat and four more for density. The only real differences are the precision of the inputs and the coefficient set.

I plan to bind each precision's routines to a small traits template specialised for float and double. Each specialisation carries the Precision tag and thin wrappers around PSATX/SVXX/HSVX/DLX or their D-prefixed counterparts. One templated latent-heat function then serves all four entry points, with a flag that says whether to start from the vapour enthalpy. A runtime flag costs nothing here, and a second template parameter would read worse. The public functions become one-liners, and their names and signatures stay the same.

Preserving results bit for bit is the main concern. In the float path, p, vg and hg must stay float, so the template keeps them in R and widens only at the hfgCoreC call. vl is still 1.0 divided by the density widened to double. The final subtraction happens in double and is cast to R once, exactly as HLX does now. For the latent-heat-only case I must not call the enthalpy routine at all, so hg is set to R(0) and never used. That keeps HFGX and DHFGX from doing work they do not do today. In the double case every cast is a no-op, so DHFGX and DHLX are unchanged.

The density routines get a second template that loads the set for R's precision and applies a given core (dlCore or dldtCore). It reports the coefficient count through an out parameter, because DDDLDTX must return kNoData when n is 13. One behavioural nuance: DDDLDTX now evaluates dldtCore before discarding the result for n == 13, where before it returned early. I need to check that dldtCore with the 13-coefficient set does nothing harmful, such as reading past the set or dividing by zero. A wasted evaluation is acceptable, but a fault is not. I also add comments noting that the double-precision R245C slope is not held, and that DCPLX differences in double while CPLX steps back by a float 0.2.

The traits template lives in an anonymous namespace near the latent-heat code and is reused by the later density helper. Both anonymous namespaces are in the same translation unit, so that works. The traits wrap DLX and DDLX, which are defined further down, so their declarations must be visible earlier, probably from the header. That needs a look. singleSet and doubleSet go away, and their uses should be checked.

Tests should pin down exact equality, not tolerance, against the current outputs. That covers HFGX, HLX, DHFGX, DHLX, DLX, DDLDTX, DDLX and DDDLDTX across a spread of temperatures and for every fluid coefficient set. It must include the 13-coefficient set, to confirm that DDDLDTX still yields kNoData while DDLX still returns a value. One float case should also confirm that HLX still rounds hg to float before subtracting.